The payment panel's grid of tendered payments shows an uninformative first column and leaves the other columns cramped inside a narrow panel. Users should see just the method, amount, tendered and change columns, laid out to fill the panel, so that split payments are easy to read at a glance.

Right now showDraft fills the grid model with rows under the headers Method, Amount, Tendered and ChangeGiven, and then calls fitColumnsToContent. The panel's minimum width is 460. Column 0 is still visible, and the serial it shows tells the cashier nothing about the payment. The columns are sized only to their content, so unused space sits at the right edge instead of going to the columns. I hide column 0 by giving it a width of zero twips with setColumnWidthTwips. I do this in showDraft, before the fit runs, so the hiding is applied again every time the model is reset. That needs checking: I have to confirm that fitColumnsToContent leaves a zero-width column alone, because otherwise the column would reappear.

In the constructor I stretch the last section of the horizontal header, so ChangeGiven takes up the leftover width. I also raise the minimum width to 540 so the four columns have room. For this the file needs an include for QHeaderView. The printed invoice's tendered label, which elsewhere becomes a generic "Tendered:", fits this method-neutral wording. A test should check that column 0 stays hidden after showDraft runs more than once, and that the last column fills the grid.